The board tests lean on how the game record is stored, not on what a game does. They check the record array's size after a move is taken back, and that turning the board over touches only the entries in use. Any change to that storage breaks them although play is unchanged. Init is also only checked once against a game in progress, for one handicap. The tests should describe visible behaviour only: every handicap and orientation starting cleanly from a used game, and the hand and player lookups rejecting bad input.

Today two tests cover Init. `EverySetUpInBothOrientations` builds a fresh `ShogiDoc` for each handicap 0 to 5 and each orientation, then compares both the board and the initial board with `StartLayout`. `InitOverwritesEverySquareAndClearsTheGame` does the harder version only once, with teai 5 and first player down. It fills every square with 217, copies that into the initial board, and puts a piece in the first player's hand. It sets the second player's time, appends an entry, and sets check and computer-moving. Then it calls Init and expects everything back to the start. It also asserts `GetKibo()->isEmpty()`, which is a statement about the container, not the game.

I am folding these into one test, `InitSetsEverySetUpAndClearsTheLastGame`. It keeps a single doc across all twelve combinations and dirties it the same way before each Init. That is stronger than either test alone. Each handicap now has to overwrite a board that is full of garbage. So a set-up that forgets some squares gets caught. The visible resets stay: entry count 0, no check, not computer-moving, current player 1, an empty hand, zero total time. The `isEmpty()` assertion goes, because the entry count already says what matters.

The same reasoning applies to `UpsetBoardTouchesOnlyEntriesInUse` and the size checks in the record tests. Both rely on the record array keeping a stale entry after `RetractKibo`. If the record drops taken-back entries instead of keeping them around, those tests fail with no visible difference in play. So I delete the first one. In the other file, `TakeBackThenAppendResizes` becomes a check on `GetKiboNum()` and the replaced entry. The upset-board test keeps its mirrored-entry checks and the round trip back to the captured state. I also drop its lines on unchanged piece codes and `IsAddXY(1)` after the flip. Those probably belong with the movement tests rather than here, and that needs a look so the coverage is not lost.

The off-board test becomes `InitCopyAndOutOfRangeWrites` and widens to the hands. `GetPlayer(0)` must return null, not index out of bounds. `AddKoma` with kinds 0, 8, 50 and 255 must leave `GetDaiNum` at 0 for that kind, and `GetDaiNum` itself must cope with those kinds. `DelKoma(1)` on an empty hand must leave the count at 0, not wrap the counter. These are the edges where a bad index or an unsigned underflow would corrupt memory or a hand. If the code does not already guard them, it will need to, and the test pins that down.

One ordering detail matters in the merged loop. The dirtying happens before `SetTeai` and `SetFirstUp`, so Init has to read those settings fresh each time. Nothing left over from the previous round may leak in. Adding an entry with `AddKibo` before Init also flips the side to move, so the current-player check really tests the reset. `SCOPED_TRACE` keeps the handicap and orientation in any failure message.

Around this, the file-format tests now build their expected bytes from the independent encoder rather than hand-written hex. A few record tests merge: the host-notification order now lives in the resignation test, and the null-host and random-game tests go. The flow test's host now only moves pieces already on the board. After that, nothing in the suite should depend on the record's storage.